On first launch, while the setup wizard has never been completed, it should run after the splash, and the start-up lists should open only once it has finished. That way the lists the user picks in the wizard open straight away, instead of the lists from before the wizard.

Today afterSplash clears the splash and emits splashClosed. If SetupWizardComplete is off and a Preferences handler exists, it calls runAction for Preferences. Then it goes straight on to open the start-up lists, if the frame is visible, from the global settings. Preferences has so far not been wired, and runAction only queues the action. So even once the wizard is wired in, the lists would open from settings as they stand before the wizard, not as chosen in it. I need a way for the wizard to call back when it is done. I'll give the frame a separate start-up hook that takes a "then" continuation. Changing the signature of every action handler would be the heavier alternative.

I'll split the list opening into openStartupLists. When the wizard is due and the hook is set, afterSplash emits actionStarted for Preferences, runs the hook and returns. The continuation holds a QPointer, so a frame destroyed meanwhile is skipped. openStartupLists still returns early when the frame is not visible. The wiring file sets both the Preferences handler and the start-up hook through Setup. Setup probably needs an overload that takes the continuation, which I still need to check. A test should pin down that, with the wizard incomplete, no lists open until the continuation runs, and that they follow the settings as changed in it.